Older clients on the network link do not understand sequence-numbered frames, yet the station now numbers every message it sends, so those clients break. The station should send the older, unnumbered frame format until the connected client says in a heartbeat that it reads numbers, and number only from then on. The choice belongs to the connection: a new connection starts unnumbered again, even when it carries a message left over from the previous one. Acknowledgement and resend behaviour must keep working for both kinds of client, so that old and new clients can run side by side.

As far as I can tell, the sender now frames every outgoing message with a sequence number and expects acknowledgements that echo it. A client built before numbering expects frames like "5:1:..!a" and chokes on anything else. Nothing in the protocol tells the station which kind of client it has, so the client has to announce it. The cheapest place for that is the heartbeat it already sends, with a header line "Seq: yes".

On the parsing side, a heartbeat carrying "Seq: yes" should come out of the receive parser with a numbered flag set, and a bare heartbeat with it clear. I am pinning only those two cases in the Received test, next to the existing ones where a "Seq:" value that is not a number gives seq -1. The sender then needs a per-connection flag that the parser sets. The test helper polls `sender().numbered.load()` from the test thread while the network side runs its own loop, so the flag is probably an atomic.

I am keeping a single queue and a single resend timer for both formats instead of having separate sender paths, and the format is chosen each time a frame goes on the wire. That matters for one edge case. If a message goes out numbered, the connection drops before it is acknowledged, and a client that has not announced connects again, the message has to be sent again in the old format. So the format belongs to the connection rather than to the message, and the flag has to be cleared when the connection goes away.

Acknowledgements from an old client carry no number. The parser already returns seq -1 for "/back/" with no Seq line, and the sender has to accept that as acknowledging the current message. In the new test, the peer first announces numbering and then sends a bare "/back/" to acknowledge "a", which was sent unnumbered. That lets "b" go out numbered, and the test checks that its seq is not 0 and its body is "b".

The existing Sender tests read sequence numbers out of the frames. They now have to connect the peer and call the numbering helper before queueing anything. Until now they queued messages before creating the peer, and with that order the first frames would go out unnumbered. The helper writes the heartbeat and waits until the station's flag is set, so the tests do not race it.

The new test uses a 60000 ms ack window so that resends stay out of the way. It checks three things: before any announcement the first frame is exactly "5:1:..!a"; after the announcement the next frame is numbered; and after a disconnect and a fresh connection, the unacknowledged "b" comes back as exactly "5:1:..!b". Together these pin down the default, the switch-over and the reset per connection.